When the app starts hidden (for example, launched to sit in the background), a window configured as visible still flashes on screen briefly on Linux. This happens because it is mapped while being created, and only the setup code then hides it. Windows that setup decides to keep hidden should never appear at all. Windows that stay visible should still show, and take focus when configured to, once startup completes.

Right now `create_main_window` loads the page, shows the web view, maximizes if asked, and then, when `config.visible` is set, calls `gtk_widget_show` on the window right away and `gtk_window_present` if `config.focus` is set. `run_event_loop` runs `setup` afterwards. So a hidden start, where setup calls `hide` on that window, maps the window first and then unmaps it. That round trip is the flash. The fix is to stop mapping during creation. I still call `gtk_widget_realize` so the window exists for setup to work on. Then I record the label and its focus flag in a map, `shown_after_setup_`, and map only after `setup` returns, by calling `show_after_setup()` before `gtk_main()`. I considered having creation check a "start hidden" flag, but the hidden decision belongs to setup, so deferring is cleaner.

Edge cases: `hide` during setup must drop the pending entry so the window never maps. An explicit `show` during setup also drops it, because it has already mapped the window, and showing it again would be redundant. That does mean the window's configured focus is not applied in that case. `show_after_setup` moves the map out and clears it before iterating, and it skips labels whose window is gone. The header needs the map, keyed with `std::less<>` so `string_view` lookups work, plus the method declaration. A test should check that a visible window hidden during setup is never mapped. It should also check that an untouched visible window is mapped and presented after setup when focus is set.